Three problems show up when histavo writes its files. If two `histavo add` commands run on the same history at once, one drawing can be lost, because both read the old file and the last writer wins. A file the player has made read-only is replaced anyway, by import, add and setup alike. And a histavo that was killed partway through a write leaves temporary files next to the .SLH files. These should never pile up. Concurrent adds should both land, with the waiting one saying why it waits. Read-only files should be refused by name and left untouched.

Right now `Add` reads the whole history with `ReadWhole`, appends the drawing and writes the file back. Nothing stops a second `add` on the same name from reading between the first one's read and its write. The outcome is a lost update: both processes start from the same old bytes, and the rename that lands second throws away the first drawing. `Import` and `Setup` only check whether the target exists, against `--replace`. Nothing asks whether the player made the file read-only, so the safe-replace path swaps a new file in over it. Validation of the history name also lives here as a local `isalnum` loop with its own `kMaxNameLength`.

To fix the race, I take a lock on the resolved history path before `ReadWhole` and hold it, in a `LockAttempt` kept until the end of `Add`, through the write. Then a second add blocks until the first has finished, and it reads what the first wrote, not a stale copy. The platform lock helper takes a callback that runs when it has to wait, and I use it to print "NAME.SLH is in use by another program; waiting for it." on `err`. Silent blocking would look like a hang. One detail matters: the lock has to be on the path, so the waiter reopens the file after the first add's rename. If it held a descriptor on the old inode, it would read stale data. The test is written to show this.

For read-only files, I add a small `RefuseReadOnly` that throws a `Fault` naming the path, built on a platform check. It runs after the existence and `--replace` checks in `Import`, so the messages for an existing file are unchanged. It also runs at the start of `Add`, before locking, and in `Setup` for both `VARN.DEF` and the installed program, before anything is written. Setup writes the program first and the config last. Checking `config_path` up front means a read-only config stops setup before the program is replaced. Otherwise the two files would be left out of step.

For leftovers, `RunHistavo` calls a platform routine at the very start that removes abandoned temporaries in the current directory whose owner name matches `*.SLH`. It runs before argument parsing, so any invocation cleans up. The danger is removing a temporary that a live histavo is still writing. The platform side covers that: a writer keeps its temporary locked for as long as it lives. A file is removed only if we can lock it, it is a regular file we own, and it is still the same inode at that name. I pass `""` as the directory because history files are named relative to the current directory.

I also move the name check into a shared `history::IsHistoryName`, so the rule of 1 to 8 letters or digits is defined once. `<cctype>` and `kMaxNameLength` then go away here. The error text and the upper-casing stay as they are.

Tests should pin down three things. First, an add that finds the history locked prints the waiting message, and after the holder swaps in a grown file and lets go, it succeeds. An export must then show both drawings in order. A forked child running `RunHistavo` against a lock the test holds does this well. Second, import, add and setup each refuse a read-only target with its name, and leave its bytes unchanged. Third, temporaries left by a killed writer are removed, while one still locked is kept.